Several source files, this transfer-settings dialog among them, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and wrapped continuations are out of alignment. The code should be reformatted so it passes the formatter check cleanly and reviewers see less noise in later changes. Behaviour must not change.

In CTransferSettingsDlg the constructor connects m_onlyChanged and m_transferAll to OnTransferBoxClicked, and each connect call sits on a single line that is too long. OnInitDialog also has a long m_hour->setText call that wraps FormatOperatingHour inside QString::fromStdString. I want to break these lines where the formatter would put the breaks: the lambda goes on its own continuation line under connect, and the setText argument moves to the next line. The tokens and the call order stay exactly as they are, so the signal wiring and the g_LastModifiedTime != 0 branch behave as before. I'm doing a mechanical reformat on purpose and leaving the logic alone.

The same formatter rules hit other files, so those change together: trailing comments on constants get realigned, the initializer table is re-flowed to the wider column limit, and long calls like RegisterWindow and std::find_if are wrapped. A behaviour test has nothing to check here. What should confirm the work is a clean build plus a formatter check in dry-run mode that reports no differences.